The switch entry point ignores which hook event raised a request, so agents get the wrong reply shape. A Claude Code choice at UserPromptSubmit gets "The user chose: b" as additionalContext instead of its own option field. Stop and PermissionRequest replies need the event name too, so each reply matches what the agent expects for that event.

Today marshalSwitch reads the decision's extras object, copies its entries, and picks out option_id. It then calls AgentReplyMarshaller::rawAgentPayload with only agent, kind and decision. The marshaller already takes a hookEventName parameter that defaults to empty, and it uses that to choose among reply shapes. Because the switch path never passes it, every request falls back to the default shape. The request's payload extras already carry hook_event_name, so I read it from the same extras object that supplies option_id and pass it through. If extras is absent or null, the name stays empty and nothing changes. Non-object extras are still rejected.

The marshaller also needs a UserPromptSubmit branch for waiting_choice. That branch emits Claude's optionId, plus userPromptResponse when the user typed text, or Codex's metadata.choice_id with prompt. The existing choice test case changes to expect optionId. I'll add tests for Stop, which should give block with the reason "go on", and for PermissionRequest, which should give behavior allow with the event name.